The batch command cannot take a bonus question the way create can. Puzzles made in a batch therefore cannot match puzzles made one at a time with create, and users who want a bonus question must build each puzzle separately. Batch should accept the same `--bonus` option and store that question on every puzzle it makes, so each result is byte-identical to what create would produce. Separately, when the collection lives in a directory that does not exist, batch should say clearly which puzzles were made but not saved, and that nothing was added.

The main batch test writes one old record, runs batch over three word lists, and then compares each new record byte for byte with one that create makes from the same list, title, category and seed. That comparison is the contract: batch is meant to equal repeated create. Create has a `--bonus` option and batch does not, so this gap should show up as a failing comparison the moment either side is given a bonus question. I want batch to accept `--bonus` and apply it to every puzzle. The test then passes the same question to both commands and keeps the byte comparison, which is stronger than only checking the field. I also add a direct check that `BonusQuestion()` reads back the text, so a mistake that drops the question on both sides cannot pass silently. The `Batch` helper in the fixture needs to accept extra arguments after the list files.

The second gap is a collection path whose directory does not exist. I don't want to assume what batch prints for it today, so the failure test should fix the wanted behaviour. Batch targets a file inside a missing directory and runs with `--quiet` on one list. The expected exit status is 1. Standard output should still show the per-list line saying the puzzle was made but not saved, so `--quiet` does not hide it. Standard error should carry "Unable to save puzzle. Nothing was added to" followed by the path. That wording, including the two spaces, probably matches an existing save-failure message and should be checked against it. This case sits beside the existing "No puzzle was made" and full-disk cases, which already require the collection to stay as it was.

Still to check: whether batch resolves the output location before or after making puzzles. The expected "made ..., not saved" line assumes it makes the puzzles first and fails only at the write.